When the X server goes away while the plugin's editor is open, losing the editor's own X connection reaches whatever I/O error handler the host installed. That handler may exit the process or wrongly count a host failure. The host should survive. Idle and close calls should keep working. Reopening the editor with no server should give an empty editor rather than a crash.

Today ErrorTrap only swaps the protocol error handler. Errors on our connection are counted, and anything else is forwarded to the handler the outermost trap found. A lost connection still goes to the host's XIOErrorHandler, and Xlib's default there exits. So while a trap is set I also install an I/O handler. Like the error handler, it checks whether the display belongs to any active trap; if so it returns 0 and leaves the exit handler and Xlib's dead-connection marking to finish the job. Otherwise it forwards to the outermost trap's previousIo_. Both handlers need the walk to the outermost trap, so it becomes a small helper.

destroy() has to keep the trap alive across XCloseDisplay so the close is covered too. That means the destructor must not XSync a closed display, and I need a flag set after the close to prevent it. On teardown, any I/O handler someone else installed in the meantime is left in place, matching how the error handler is treated. The test uses a private Xvfb that it kills under an open editor. It checks that the host's counting handler is never called for our connection, and that reopening the editor still returns 1.